Scanning a long file in a coded format (µ-law, A-law, IMA or MS ADPCM) is slow, because decoding costs far more than counting and it all runs on one thread. Large decoded scans should use two threads, each decoding its own half of the file. To do that, a second reader over the same data is needed, with its own read position, so the two halves do not disturb each other.

Today ScanDecoded drives a single SampleDecoder over one DataFile, block by block. To split the work, the second half's decoder needs its own DataFile view of the same bytes. Opening the path again would not work for the in-memory form, and sharing one DataFile would make the two threads fight over its position. So I give DataFile a way to open a twin. The twin has the same length and starts at position 0. It reads on its own, and it keeps the underlying data alive after the original is closed, because the helper thread might outlive a Close on the main file. A closed file has nothing to share, so OpenTwin should fail for it. When it fails, or when the decoder isn't Splittable, the scan simply stays single-threaded.

The test runs on both the File and Memory forms. It uses a 200000-byte ramp and leaves the original mid-buffer at 150001. It then checks that the twin reports Length 200000 and Position 0, that a seek and read on the twin return the ramp value at 70000, and that the original's next byte is still the one at 150001. Finally it checks that the twin keeps reading after the file is closed, and that OpenTwin on the closed file returns false.